The timing diagram keeps its own record of what it knows about a run: model and title, start time, duration, fault count, fault texts, and for a replay the recording and where its zero falls. That record is filled by hand from the run's report when a run ends, and read by a separate parser when a report is found beside a trace. This is two copies of the same facts with two readers that can drift apart. The diagram should take the run's report directly, so its title, fault texts and replay shading always match the report.

Today `zeitdiagramm` takes a `diagramm_kopf`, a struct that repeats most of `bericht`. It has model and title, `beginn`, `laufzeit_ms` and `fehler_anzahl` with -1 meaning "take it from the trace", a list of `fehler_text` entries, and the recording as a plain path `aufnahme` plus `aufnahme_null_ms`, where an empty path means no replay. At the end of a run, `aufzeichnung::abschliessen` builds the report `b`, copies every field into a `kopf`, and copies the faults one by one. The header also declares `kopf_lesen`, a second way to fill the same struct from the report beside a trace. So one set of facts has two in-memory shapes and two readers, and every new field has to be wired through both.

I want the diagram to take a `const bericht *lauf`. `bericht` already has everything the diagram needs: `modell`, `titel`, `beginn`, `laufzeit_ms`, `fehler_anzahl`, `fehler` with `zeit_ms`, `regel` and `text`, and an optional `aufnahme` holding `spur` and `null_ms`. The header then includes the report's header and drops the struct and `kopf_lesen`. `abschliessen` just passes `&b`. Finding a report beside a trace moves next to `bericht_lesen` in the report's own source, so a report is only ever parsed in one place. I could keep `diagramm_kopf` and only share a converter. But that keeps the duplicate type and its sentinels for no gain.

In this file, `aufnahme_lesen` takes the report's `aufnahme_angaben` instead of the whole header. It opens `aufnahme.spur` and clamps `aufnahme.null_ms` as before. `fehler_marken` keys the texts on `f.zeit_ms`. In `titel_schreiben`, the replay branch tests the optional rather than an empty string. The duration comes from `lauf->laufzeit_ms` whenever there is a report. The call site casts `lauf->fehler_anzahl` to int64_t, since the report's count is probably unsigned. The -1 fallbacks go away: a report always carries its length and count, and without a report the title still falls back to the trace's end and the counted fault lines. The file probably now sits inside `namespace akte`, because the unqualified `eintrag`, `leser`, `artname`, `datei_oeffnen` and `spur_zeit_max_us` resolve there, so I drop the `akte::` prefixes. `fehler_platz` no longer has a use, probably because what consumed it went with the old reader, so it goes too.

On edge cases: the later check `erst > lauf->aufnahme->null_ms` only runs when `aufnahme.da` is set. That can only happen after `aufnahme_lesen` ran, which requires `lauf` and its recording to exist, so the dereference is covered. If a replay report names a recording that can no longer be opened, `aufnahme_lesen` returns an empty result and the diagram simply has no shading, as before. A recording that has moved since the run is looked for beside the report by the new reader. A report beside a trace that names a different trace must be refused, or it would mislabel the diagram.

Other callers that built a `diagramm_kopf` or called `kopf_lesen` still need a look. Any command that draws a diagram from an existing trace has to switch to the new lookup. The other files also shed their `akte::` prefixes, which suggests they are inside the namespace as well.

The replay test should build an `akte::bericht` directly: model "mitschnitt", a start time, 6500 ms, one fault with its text, and an `aufnahme_angaben` with the recording path and 10 ms zero. It should pin that the title names the recording, shows the duration and the count of one, that the fault's text appears at its mark, and that the recording's lanes are drawn. A plain run without a report should keep titling by trace name and counting the trace's faults.